In the Arabic interface the frame runs right to left, but child windows still open at the stored distance from the frame's left edge. Their left value should count from the frame's right edge, both when a window opens and when its place is saved, so windows open where the reader starts.

Today Show_Child places a subwindow from its stored top and left values, fits it to the frame, and marks it placed. Store_Placement writes window->geometry() back unchanged. A right-to-left QMdiArea does not mirror those coordinates, so an Arabic frame shows the children on the left. I want one helper that mirrors a rect across the MDI viewport width when the subwindow's area is right to left, and returns it unchanged otherwise. Because mirroring is its own inverse, the same helper serves both opening and saving. In Store_Placement, the check against the placed property still has to compare raw geometry, because Mark_Placed records the on-screen rect. Mirroring should happen only after that check. In Show_Child I mirror only after the final size is known, skip maximised and minimised windows, and then run Keep_Inside_Frame.

The test uses an RTL frame 1000 wide. Stored values of 600 and 900 should give y 40 and a right gap of 60, because the rectangle's right() is one less than left plus width. Moving the window to 75 from the right and 45 down should store 675 and 1125.